The benchmark program that times the plant sheet no longer fits the sheet's plant tree. The sheet now exposes a tree built on an item model, not on widget items, so the node-picking timing loop no longer compiles against it. The benchmark should still walk family, genus, subgenus and last plant, pick each as a user would, and report the same timing.

Today the benchmark takes sheet->tree() as a vd::PlantTree and walks it with the QTreeWidget interface: topLevelItemCount, topLevelItem, setCurrentItem, currentItem, childCount and child. The sheet's tree() now returns a vd::DataTree, and the other code moving with this builds on models too. The tests read the tree through model() and QModelIndex, and the sheet's drag-drop slot takes indexes. So none of the item calls remain, and I have to rewrite the loop against the model. I'll take the model once, count families with rowCount(), and descend with index(row, 0, parent). After each pick but the last I read currentIndex() back rather than reuse the index I asked for. That mirrors the old code, which re-read currentItem() after setCurrentItem. The test fixture notes that picking a plant re-reads its level and may move its node, so the current index is the one to trust.

For picking I'll call the tree's pick() instead of setCurrentIndex. The benchmark is meant to measure picking "as a user does", and pick presumably runs the same path a click does, while a bare setCurrentIndex might skip the level change handling. It's worth a look to confirm DataTree::pick behaves that way. The skip logic stays as before: a family, genus or subgenus with no rows ends that iteration, and picks only counts full descents in steps of four. The include changes from planttree.h to datatree.h. There is nothing to pin in a test beyond the benchmark building and running the same walk.